The benchmark reports one wall time and one CPU time for a character set. That figure covers opening the character and its basic info page, typing the new map and coordinates, confirming, and saving. When the set comes out slow against the `cp` baseline, the output gives no way to tell whether the time goes into loading the character or into writing it back. I want the report to also show how much of the set is spent just reading, in both wall time and CPU time, so the slow part can be found.

Each round, the set measurement records `Clock::now()` and `own_cpu_seconds()` right before `pages.character.open(id)` and `pages.basic_info.open()`. It then types the LastMap, LastX and LastY fields and goes on to save, and the whole span lands in the `set` Timing. The summary prints `set.wall` with its ratios to `copy` and `copy_synced`, plus a CPU line for cp, synced cp, char set and char delete. The open step is part of the set figure but is never reported on its own.

The least disruptive fix is one more Timing, `read`. Its `take` call goes right after the open check succeeds and reuses the same `start` and `cpu` baselines, so the read is a true prefix of the set and no second clock sample is needed. I am not restructuring the set into separate read and write timers, because the existing set number and the "below 2.00 of the copy" aim should keep meaning what they mean now. A failed open returns 1 before `take`, which matches how the other timings behave.

In the summary I print the read as an indented "of which" line under char set, in wall milliseconds and without ratios, since it is a breakdown and not a goal. The CPU line gains a "read" value in parentheses next to char set. That makes the line long, so I split the format string. A check should confirm that read.wall stays no larger than set.wall and that the argument order in the CPU printf lines up with its labels.